The tests for the connector's whole links leave gaps and run longer than they need to. Only a serial link, as a COM or USB record, is shown to come back after the device hangs up. Nothing shows that a TCP link with reconnect on recovers the same way. Nothing shows that unsolicited barcodes and messages reach their signals whole, in order, and never mixed into request replies. The load test is long, and it accepts any listed outcome instead of requiring the exact set. The file also duplicates helpers that the shared test header already has. I want that coverage added, a quicker run, and stricter checks.

Today the file has its own kHost, a usbRecordFor helper that asks the driver to enumerate USB devices, and a comRecord helper. The log test writes its query as raw bytes. The shared peers header now offers kLoopback and command(), so these copies can go. The log query becomes command("@LOGQRY"). The COM record can be built in the one test that uses it. For the USB record I no longer go through enumeration and KXDS_EXTRA_USB. I fill a zeroed KXDS_USB_RECORD_SIZE buffer with the path in UTF-16 and set the type byte at KXDS_USB_TYPE_OFFSET to KXDS_USB_TYPE_DATAPIPE. The zero fill terminates the name. The temporary path must stay shorter than the record. I still need to check that the driver opens such a record without the USB variable set.

The serial reopen test turns into droppedLinksComeBack, with three rows: tcp, com and usb. Every row starts the simulator with a serial path, so the same sequence applies to all of them. I send SCNMOD* in 7E01 and in 7E07 and record both answers. Then SIMCLS makes the simulator hang up, which has to give ErrorNoReply, and the transport has to close. While the link is down, both requests and a raw "raw" payload must fail with ErrorWrite. For TCP, which connects with reconnect set to true, the transport tries again every 5 s by itself. For serial, I wait until the simulator has moved to a second terminal and then call deviceArrival. In all rows the transport must reopen within 12000 ms. Afterwards each request must get exactly the answer it got before the drop. The old elapsed-timer check repeated what the QTRY timeout already enforces, so I drop it. I also drop the explicit disconnect at the end and let the connector's destructor close the link, which I should confirm.

The unsolicited-data test is new. The simulator runs with --gap 5. The test first records the two plain replies. Then SIMBAR10;SIMMSG10;SIMMIX10 asks for barcodes one at a time, messages split in two pieces, and then both in one burst, 20 of each, numbered in the order they are sent. While that data arrives, the test keeps sending the two requests, up to 2000 times, and every reply must equal its recorded one. It must get through at least three sends, so the interleaving really happens. At the end the barcode bytes must be exactly KXSIM-BARCODE-0001 through 0020, each followed by CRLF. Each message must be a 02 08 frame that ends in the terminator and carries @RUNDATKXSIM-MESSAGE-nnnn in order.

For the load test I cut the total from 10000 to 3000 and move the cancel-all and disconnect points to 1500 and 2250. The reply delay drops from 15 to 5 ms and the time-outs now range from 5 to 64 ms, so the final 200 ms wait still covers the longest one. I remove the deleted-context tracking. It made this test larger, and context handling probably belongs with the scripted-peer tests. I still need to verify that it is covered there before I drop it here. Inside the loop I use QTest::qWaitFor with QVERIFY instead of a QTRY macro.

The checks get stricter. Callbacks are collected per id. Calls with an empty id, which come after the stop, must be exactly stoppedCalls entries of ErrorNotRunning. Each id must be called once, or not at all if it was cancelled silently. Ids cancelled with notify must get ErrorCancelled. The codes seen, minus -1, -20 and -23, must be exactly {0, -2, -5, -22}. So the load has to reach each of those four codes, and any code other than these seven fails the test.

What the tests pin down overall: every link kind recovers to identical answers, unsolicited data never corrupts or reorders replies, and every request is answered exactly once with an expected code.